The verifier and repairer test fixtures each carry their own copy of the same setup: loading a single "Local" repository from Repo/ and writing a file below it. Duplicated fixtures drift apart over time. Upkeep-operation tests should share this setup from one place.

Right now VerifierTest derives from RepoTest and defines its own Load, which writes Repo/Repository.xml from the given body, lists it as "Local", fetches it from manager with GetRepository("Local", false), and asserts the result is not null. It also defines File, which writes a file below Repo/ containing its own name, plus the data path and the repository pointer. RepairerTest has the same four members, word for word. I'll put these once in a new fixture, OneRepoTest, derived from RepoTest beside the other fixtures, and have both test classes derive from it.

A free helper function wouldn't work well here. Load needs ASSERT_NE inside a member and shares state with the test (data, repository, manager), so a fixture subclass is the natural fit. Found, Repair and the detail lookup stay in their own test classes. The existing tests should pass unchanged, and that shows the move kept their behaviour.